The FFTW and FFmpeg wrappers each carry their own copy of the same lazy-loading machinery: open the shared libraries on first need, resolve every function, remember whether that worked and why not, and abort with a message when a forwarder is called but loading failed. The two copies are nearly identical and can drift apart in locking, error reporting or abort wording. One shared implementation should serve both, with no change to what callers see. LoadFftw still loads once, keeps the first failure and returns it to every later caller, and the forwarders behave exactly as they do now.

Today the FFTW file defines a LoadState with a mutex, a tried flag, the first error, an array of addresses and an atomic loaded flag. Load opens "libfftw3f.so.3" through base::OpenSharedLibrary and resolves each name in kFunctionNames with base::FindSharedFunction. LoadFftw takes the lock, runs Load only once, and publishes success with a release store. Address checks the flag with an acquire load. If loading fails, it prints "FFTW cannot be loaded (...); ... cannot be called." and aborts. The FFmpeg file has the same structure for four libraries, with a library index per function. The duplication is the problem: two copies of a subtle once-only load with memory-ordering rules, kept in sync by hand.

I am moving that machinery into base as a LazyLibraries object. It takes a display name, the sonames in the order they are opened, and a table of LibraryFunction entries, each pairing a library index with a function name. It offers Load(error) and Function(index). In this file the function table becomes kFunctions, built from the same X-macro, with every entry at library index 0 because FFTW has only the one library. Fftw() holds a function-local static built from "FFTW", the single soname and the range of kFunctions, so construction is thread-safe and happens on first use. LoadFftw becomes a call to Fftw().Load(error), and each forwarder asks Fftw().Function(k_name) for its address. The enum no longer needs kFunctionCount, since the table's length comes from std::begin and std::end. That is why <iterator> replaces <array>, <atomic>, <cstdio>, <cstdlib> and <mutex>.

A generic helper fits better than keeping the per-file structs and sharing only small pieces. The risky parts are the try-once flag, keeping the error, the release-and-acquire handoff and the abort path, and those are exactly what both files copy. A helper driven by a table with a library index per function covers FFmpeg's four libraries and FFTW's one without special cases. FFmpeg's configurable names can feed the sonames vector at construction, which is what its Sonames function is for.

The behaviour I must keep is as follows. A failed load is not retried, and every later LoadFftw returns the same saved reason. A forwarder called without a successful load must still abort with a message that names the library and the function. The helper probably builds that from the display name, so "FFTW" should produce wording close to the current message; I need to check its format. The order of kFunctions must still match the Function enum, because the enum value is the lookup index. Both come from TALLOWICK_FFTW_FUNCTIONS, so they stay aligned. The library index 0 must be valid against a sonames list of length one.

On the FFmpeg side the same conversion happens, and its extra work, such as silencing av_log, has to run inside or after its load without changing order. That is its own concern, but the helper's interface has to allow it, and I should check how LazyLibraries offers such a hook.

Tests should cover the following. When the library is present, LoadFftw returns true and leaves the error alone, repeated calls stay true, and a forwarded call such as creating and destroying a plan works. When the library cannot be opened, for instance with a bogus soname set up in a test of the helper, Load returns false with a useful reason, and a second call returns the same reason without reopening. Calls to Load from several threads at once should produce a single attempt. Calling Function after a failed load should end in an abort whose message names both the library and the function.